Closing a live view window can hang the application. Live frame callbacks are made under the same lock that clearing the callback slots takes. When the UI thread clears the slots as its window closes, it waits for any callback that is in progress. A callback that hands its picture to the window is itself waiting on the UI thread, so neither thread can proceed. Clearing the callbacks must never wait for a callback. Once clearing returns, no new frame may reach the cleared callback. The manager must still stop frame delivery before it is destroyed.

Today LiveCallbackSlot::Call takes the mutex and invokes the callback while still holding it. The header comment states the guarantee this buys: once Clear returns, no call is running and none follows. That guarantee is what deadlocks. ClearLiveCallbacks runs on the UI thread as the window closes, and it blocks on the mutex while the library thread sits inside the callback. If that callback is waiting for the UI thread, for example by marshalling its picture to the window, both threads stop for good. The fix is to read the callback and userData as a pair under the lock, release the lock, and then call. Clear then never waits. What it promises changes: no call starts after it returns, but one already running finishes on its own. Waiting for that in-flight call is now the job of stopping the live view.

The consequence lands in ~CCameraManager. Frames arrive on the library's threads with the manager as user data, and they are freed through the handle. Clearing the slots alone no longer means delivery is over. So after ClearLiveCallbacks the destructor calls TavikW_StopLive on the handle, when there is one, before device and portal are deleted. I expect StopLive to wait for delivery threads, though that needs a check. Other owners that rely on Clear as a barrier also need a look.

The existing test slept 20ms after clearing and asserted no late frame. That assertion now has a race: the one frame already past the lock can still arrive. I will count deliveries, let two more calls complete after the clear, and only then mark frames closed. The test should wait on that counter instead of a sleep. A new test reproduces the hang directly. Its callback signals that it is inside, then waits for a flag that the main thread sets only after ClearLiveCallbacks returns. The test passes only if the callback sees that flag, which proves clearing did not wait for it.